In the sawn-member size-factor test, each of the three size factors (bending, tension, compression) is checked with its own assertion. A failing size therefore prints up to three separate failures, which makes the output noisy and harder to read. Each size and moisture case should report as one comparison of the whole factor set, so a failure shows all three values together.

The test StructuralSizeFactorsByNominalDepthAndThickness loops over sizes and over dry and wet service. For each case it checks f.b, f.t and f.c against the CFb, CFt and CFc of the case, one EXPECT_EQ each. The 5x5 timber block does the same, checking each factor against 1.0. When one table row is wrong, the output is split into separate failures, and the reader has to put the three factors back together by hand. I want one EXPECT_EQ per case comparing std::tuple(f.b, f.t, f.c) with the expected tuple. GoogleTest prints both tuples in full, so every factor shows next to its expected value. The wood table tests get the same treatment, so the style stays the same across files.

The comparison stays exact. These are table values, not computed ones, so exact equality was already what the test used, and the tuple does not loosen it. SCOPED_TRACE(c.size) still tags each failure in the size loop with its size. The isTimber and wetClass checks stay separate, because they test different things. I add the <tuple> include. The test cases and expected values stay the same; only how each failure is reported changes.